The analysis parameter dialogs each build their OK/Cancel row by hand. They repeat the same object names and captions, and each wires its own OK handler. The sheet-type selector, the expression dialog, the chart-parameter dialog and the field picker all carry this boilerplate. These dialogs should share one way of producing that row, so they stay consistent and a future change to the buttons is made in one place.

Right now TFormSelSheetType calls AddOkCancelRow and passes the literal object names BtnOk and BtnCancel and the captions OK and Cancel. It stores the returned buttons, disables OK, and then separately connects m_btnOk's clicked signal to a lambda that accepts only when SelectedLayout() is non-negative. The other parameter dialogs repeat nearly the same four-string call and then connect OK to accept or to BtnOkClick. I'm moving that into a shared helper in the anldialogs area that takes the dialog, the column, the panel and an OK callback, and returns the same TOkCancelButtons. Using a callback rather than a fixed accept matters because this dialog guards on the selection and the expression dialog runs BtnOkClick.

In this file I pass the existing SelectedLayout guard as the callback. I keep the m_btnOk/m_btnCancel assignments and the setEnabled(false) after the call, so OK still starts disabled until ListViewChange enables it. I need to check that the helper uses the same names and captions, or at least that nothing looks the buttons up by the BtnOk or BtnCancel names. A test should pin down three things: OK is disabled at first, clicking OK with no layout selected does not accept, and with a layout selected it accepts exactly once, which shows the handler isn't connected twice.